Clicking connect, disconnect and connect again in quick succession can leave the app disconnected even though the last click asked to connect. When the bridge's late "connected" reply for the abandoned first attempt arrives, the app closes the port again and also closes the newest connection. The last click should win, and the app should end up connected.

The neighbouring test, DisconnectingWhileWaitingForThePortCancelsTheAttemptInFlight, expects two "disconnect" calls. So today, when a cancelled connect later reports Connected, the store probably sends one more disconnect to close the port it did not want. That works when nothing follows. But the bridge answers requests in order. If the user has already disconnected and then connected again, the user's own disconnect has already closed the cancelled attempt. An extra disconnect would then reach the bridge after the newest connect and close that connection instead.

I don't want to drop the cleanup disconnect everywhere, because the earlier test still depends on it. The store only needs to skip it when a disconnect the user sent after the cancelled connect already closes it. I'll pin this down with a test: three toggles, two connect calls, and replies delivered in bridge order (cancelled Connected, then Disconnected, then latest Connected). The test should expect exactly one disconnect call and s.connected() true at the end. I also still need to check how cancelled attempt ids are tracked against a pending user disconnect.